The text dialog and the wave export settings dialog each keep their window position under a section name that is spelled separately from the section their remembered choices use. If the two copies drift apart, position and choices land in different places. Each dialog should use one section name.

Today the text dialog has a file-local kSection, "TextInputForm", that RestoreFormPlace in the constructor and StoreFormBounds in the destructor use. The dialog's remembered choices live in a settings struct, TTextInputSettings, which probably carries its own kSection for LoadSection. The wave export dialog has the same split: a local "ExportWaweSettingForm" beside TWaveExportFormSettings, which FormCreate already loads through LoadSection. Two constants naming one section is the problem, because nothing keeps them equal. The settings struct already owns the name, so I drop the local constants and have the place calls read TTextInputSettings::kSection and TWaveExportFormSettings::kSection. That way the name has one home.

I still need to check that each struct's kSection has exactly the old string, including the odd spelling "Wawe". If it differs, positions saved by earlier runs stop loading. I also need to check that nothing else in either file still uses the old kSection. A test should store a dialog's bounds and restore them, then confirm that position and choices both come from the same section under the old name.